The project's code no longer matches its house formatting. Short guarded statements such as early returns and one-line ifs are spread over two lines. Trailing comments drift out of alignment, and some parameter lists and initialisers wrap in odd places. The source should be reformatted to one consistent style. Behaviour must not change, and later diffs should carry no formatting noise.

In this pixel-access file, set() premultiplies the colour when premultipliedStorage is true. setPosition() returns false when x >= width or y >= height. unpremultiplied() returns transparent black for alpha 0. The row copy premultiplies only when premultiply is set and alpha is not 255. Each of these guards now puts its single statement on a second line. The wanted style puts a short, brace-less if on one line, so I join them. The conditions and statements stay the same, and nothing is reordered.

I see no sign of a hand-edited style here, so I will probably run the formatter with the updated configuration over the whole tree. That way the same rule also lands in the other files: the X11 connection code, the toggle-size helper and the memory-bitmap test helper. The formatter also re-aligns trailing comments in the layout structs, breaks the panel initialisers one field per line, and fills the ToggleView constructor and paintedBitmap declarations to the wider line limit. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a build confirms that no token changed. It is worth checking that a second formatter run leaves the tree alone, so the style holds.